Several single-statement `if`/`else` branches and `for` loops in the panel-drawing helpers have no braces. This affects `wire`, `resistor` and `capacitor`, plus the label and fader-scale loops in `drawBackPanel`. The rest of the file, and probably the project's style, braces every control-flow body. Unbraced bodies are easy to break when someone adds a second statement, such as a `cairo_stroke` call. They also make the code look inconsistent. I want these bodies brought into line with the braced style. The drawing must stay exactly the same.

Right now `wire` loops over its points, calls `cairo_move_to` for the first one and `cairo_line_to` for the rest, and picks between them with an unbraced `if`/`else`. `resistor` and `capacitor` each have an unbraced `if (vertical)` wrapped around `cairo_rotate(cr, kPi / 2)`. `resistor` also builds its zigzag with an unbraced `for` over `zigs`. In `drawBackPanel`, two loops with no braces call `printText` for each label and `faderScale` for each of the five faders. Each of these is correct as written, because every body is one statement. The risk is for the next edit: a second line indented under one of these looks guarded but runs unconditionally. That would be especially confusing in code that pairs `cairo_save` and `cairo_restore` or strokes paths.

The fix is to wrap each of these bodies in braces and change nothing else. I am not restructuring `wire`, for example by moving to the first point before the loop and dropping the `first` flag. That could be tidier, but it mixes a behaviour-shaped edit into a pure style pass and makes review harder. The same goes for leaving the loop expressions, the zigzag arithmetic and the `printText` arguments alone. Each statement keeps its exact text and only gains an enclosing block. The rest of the file probably contains more unbraced sites outside these functions, and those still need a look. A project-wide formatter or linter rule could enforce this later, but I am keeping this edit manual and local.

No test can observe braces. The useful check is that the rendered panel surfaces stay pixel-identical, so a golden-image comparison of `drawBackPanel` output before and after would pin that down if one exists. A clean compile with warnings enabled is the minimum bar.